The file manager has no way to run external plug-in DLLs on the files being browsed. Users want to set up plug-ins in slots, run one on the current directory and the cursor or marked files from a menu, and edit the slot list. Other running instances should pick up a saved configuration without a restart.

Today the main frame window class owns the environment, the file list, the drive bar and the info window, but nothing that loads or drives plug-ins. Its command table maps ranges of IDs to member handlers, so the clean way in is to let the window own a plug-in host and add three handlers. RunPlugin covers the run range, where the first ID asks the user to pick a slot and the rest map straight to a slot. EditPlugins opens the slot editor. ReloadPlugins answers the broadcast from another instance. I declare these beside the other (int id) handlers and keep the host in a unique_ptr, with a forward declaration of FppHost so the header doesn't pull in the host's header. The constructor creates the host after the settings load and reads its config. The destructor resets it explicitly, before the settings pointer is cleared and the environment is destroyed, so that plug-in uninit runs while state still exists.

There are edge cases. The handlers must do nothing when there is no host, and RunPlugin also when there is no file list. A slot with no library loaded must be skipped. Marked names should be collected only when the mark count is nonzero. After editing, the host unloads, writes the config, reloads, and then posts the reload command to other instances. Tests should check that slot IDs map to indices, that marked and cursor names are passed, and that the reload broadcast is handled.